The monitor soak test reads heavier than it needs to. Every fault case in the fault injector repeats the same long bookkeeping just to say "undo this when the fault's time runs out". The loop that ends expired faults takes eight lines for one idea. Small record-parsing helpers sit apart from the fixture that uses them, and the final check spreads one condition over two assertions. I want the file shorter and easier to scan, in line with the compaction happening in the other test files. What it tests and the faults it injects must stay exactly the same.

The fixture's injectFault picks an end poll up to 25 polls ahead and a module number from 1 to 5. It then applies one of seven faults. Every case except the power cycle and a one-time failure in case 1 pushes an {endPoll, undo} pair onto active. Each push is a multi-line brace initializer with the end poll written out again, so the case bodies are mostly layout noise around a single undo call. endFaults walks active, runs and erases the expired entries, and otherwise steps forward, in an if/else that takes up most of the function.

For the cases, I want a small local lambda, until, that captures the end poll and takes the undo as a std::function, so each case becomes one line naming the undo. I'll rename lasting to end, because the value is a poll number, not a duration. A helper member function would also work, but then the end poll would have to be passed every time. The local lambda keeps it bound once per injected fault. The undo lambdas keep their own captures (this, element, m), and those are copied into the stored std::function, so nothing dangles when until's reference capture goes out of scope. The power-cycle default still registers no undo.

endFaults can become a single ternary: on expiry, run the undo and then erase through a comma expression; otherwise advance with it + 1. The comma operator sequences undo before erase, which matters because erase invalidates it. Both arms yield an iterator. it + 1 needs a random-access container, so active should be a vector or deque. I still need to confirm its declaration; a list would not compile. As before, no undo may touch active while the loop runs.

recordLines, isStatus and isNumber are currently free functions in the anonymous namespace after the fixture. I'll move them in as static members. TEST_F bodies are subclasses of the fixture, so unqualified calls still resolve. Since they lived in an anonymous namespace, no other translation unit can depend on them, but I should grep this file for uses outside a TEST_F. isStatus will compare against u"Ok" and u"Fail" instead of QLatin1String. That relies on QString having a char16_t comparison, so I need to check it builds against the Qt version in use.

The last block of the test now asserts that Check1 is unchecked and Timer2 is stopped in two separate EXPECT_FALSEs. I'll merge them into one EXPECT_TRUE on the conjunction, matching the other test files. This costs a little: a failure no longer says which of the two went wrong. For an end-of-soak smoke check that seems acceptable, and the surrounding assertions stay as they are.

There is no new behaviour to test. What matters is that the soak test still passes with the same seeded fault sequence. The rng draws keep their order (end, m, then the case selector, then any per-case draws), so a given seed injects the same faults on the same polls. Each registered undo also still runs once its end poll is reached.